The application's core reaches into platform code to find the executable's path on its own. Its `ExeName()` works this out the first time it is asked, through a `mutable` cache. The core should only hold the path. Each backend should supply it when it starts, while a path a test set beforehand still wins.

Today `TApplication::ExeName()` is a const getter that fills `exeName_` from `ExecutablePath()` on first use, which is why `exeName_` is `mutable`. `ProgramFolder()` lives beside `ExecutablePath()` in the filesystem code and calls back into `Application()`. The result is a two-way dependency between the application core and the filesystem layer. I want `ExeName()` to be a plain inline accessor. I will move `ProgramFolder()` into the application source so the filesystem code no longer includes the application header. I could keep a lazy fallback in the core, but that keeps the core tied to the platform. Having the backend set the path once at construction keeps the knowledge in the platform layer.

In `QtBackend`'s constructor, and likewise in `HeadlessBackend`, I will call `SetExeName(ExecutablePath())` only when `ExeName()` is still empty. That keeps a test's own path. This file also needs the `FileSystem` header, and `GstMediaDevice.h` now lives under `platform/gst`, so the include path changes. The risk is code that calls `ExeName()` or `ProgramFolder()` before any backend exists; it would now get an empty string, and those callers still need a look. A test should check that a preset path survives backend construction and that an unset one gets filled.